The styles test carries its own copy of the luminance formula, separate from the one contrastRatio uses, and nothing checks contrastRatio against known values. Every contrast check leans on that measure, so I want a single luminance formula shared by both, and contrastRatio held to well-known reference pairs.

Today contrastRatio holds a private luminance lambda, and the test file keeps its own luminance helper with the same formula. Its only use shown is telling dark styles from light ones. Two copies can drift apart. The library's lambda also takes its channel as float while comparing against 0.03928f and mixing in double constants, which is untidy. I'll lift the formula out as relativeLuminance, taking and computing in double, declare it in the header next to contrastRatio, and have contrastRatio call it. The test then drops its helper and uses relativeLuminance for the dark-style check. I am not inlining a second version or exposing the lambda some other way, because the header is already where the test gets contrastRatio.

What the test should pin down is contrastRatio on pairs whose answers are well known. Black against white gives 21 in either order, and a colour against itself gives 1. The #767676 and #777777 greys on white fall just above and just below 4.5. Blue on white and cyan on black are also in. Each is compared within a tolerance of 0.005 and prints the ratio it got when it fails.